The SQLite-backed cloud service copies each fetched or saved record, and each batch-fetch result, more than once on its way to the caller's completion handler. Records and batches can be large and these calls run often, so the results should reach the handler without needless copies. The values delivered must stay exactly the same.

In the container's fetch, save and fetchMany paths, the work runs against the SqliteCloudStore and builds a CloudResult. It then returns a std::function<void()> that captures that result by copy and calls completion(result). That is one copy into the capture. If the completion takes its argument by value, which is probably the case, there is a second copy at the call. For CloudBatchResult this means the whole batch is duplicated for nothing. I will move the result into the capture with an init-capture, mark the lambda mutable, and hand it on with std::move. The local result is not used again after the return, so moving out of it is fine.

The one edge is that a mutable lambda that moves its state must run only once. A second call would pass a moved-from result. The scheduler probably invokes each returned callback once, but that still needs a look. std::function needs a copyable callable. The lambda stays copyable because CloudResult is still copied if the std::function itself is copied. Other container operations that capture results the same way probably deserve the same treatment. Existing tests for fetch, save, fetchMany and injected failures should still pass unchanged. That covers both success values and errors reaching the completion intact.